Lines inside a paragraph that are separated by line breaks (Shift+Enter) cannot be turned back into paragraphs of their own. Converting them now means deleting and retyping breaks by hand. I want a command that turns the lines touched by the caret or selection into a separate paragraph while text positions stay the same. Plain Enter should end a paragraph. Splitting a paragraph that has a "page break after" currently leaves that break on the first half, so a plain paragraph end adds a page in the middle. The break should stay at the original paragraph's end.

Today, when `insert` meets a paragraph end in the text, it copies the current block format, clears the page-break policy, and sets `PageBreak_AlwaysBefore` only for the page-break character. Then it calls `insertBlock`. The first half keeps every flag it had, so a `PageBreak_AlwaysAfter` stays on the text before the new paragraph end. The page break that followed the old paragraph now falls in its middle. A paragraph end should never add a page unless it is the page-break character itself.

I want one helper that ends a paragraph and that both `insert` and the new line-splitting code use. A page break before belongs to the start of the paragraph, so it stays with the first half. A page break after belongs to its end, so it moves to the second half and is removed from the first. The second half gets the paragraph's format with exactly that policy, plus `AlwaysBefore` when the character is 12. When the result is `PageBreak_Auto`, I clear the property instead of storing it, so the formats compare equal to an untouched paragraph. I considered patching the clear-and-set lines inside `insert`. That would copy the rule into a second place, so the shared helper is the better choice.

For splitting lines, I look at the whole selection. A line break belongs to the line it ends. So the last character the selection covers is `selectionEnd - 1`, and for a bare caret it is the character after the caret. I search forward from there, inclusive, for a `QChar::LineSeparator` in its block. I search backward from just before the selection start. Each break found is one character, and it is replaced by one paragraph separator, so no position moves. I still do the later break first so the earlier position cannot go stale. Edge cases to handle: a caret at the end of a paragraph or of the document, where the forward search starts at the text length and finds nothing. A selection ending just after a break, where that break is split and the next line is left alone. A selection starting at offset 0, where there is nothing before it. Selections that span several paragraphs, where only the outer ends matter.

Around this, the header needs a declaration that documents the meaning. The engine needs an entry point that runs the split inside an `EditStep`, so undo treats it as one step. Plain Enter or Return, with only the keypad modifier allowed, should fall back to inserting "\r\n" through the normal path when no listener handles the key. Shift+Enter keeps its usual line break. I should still check that `setSelectedText` reaches `insert`.

Tests should cover these cases. Splitting a paragraph with `AlwaysAfter` leaves the first half without it and the second half with it. `AlwaysBefore` stays on the first half only. Character 12 gives the second half `AlwaysBefore`. The line split should be tested with a caret mid-line, a selection over several lines, a selection ending on a break, and text with no breaks, checking each time that the text and positions are unchanged apart from the separators. A single undo should restore the paragraph.